Importing an old zlv data file accepts any bytes, such as a file of another kind or random data, as long as there are enough of them. The system is then loaded with garbage. Such a file should be refused like a damaged one. When exporting an old file fails, the message should also give the operating system's reason.

Right now ReadOldLayout resets to defaults, runs SerializeOld, and applies the load rules whenever the archive reads cleanly. The old layout has no header, so a clean read only shows that the file was long enough. I want the same plausibility check the new-format Serialize gets: the sleep flag and every channel's boolean fields must be exactly 0 or 1, because writing only ever produces those values. I include the shared header so that HasPlausibleFlags(*this, m_bSleepEnabled) runs after the archive read and before ApplyLoadRules. If the check fails, the function returns false without applying the rules. How the caller restores the previous state and reports the file as damaged still needs a look, probably in the all-or-nothing read wrapper.

On export, CDataFile::Write now takes a std::error_code, so I pass one in and append its message to the box text after a newline. This matches how the other writers report failures. A test should feed an old-layout file with a single flag set to 2, and one made of random noise. It should expect the load to fail, the state to be unchanged, and the error text to be checked.